Resetting the map cells that are not kept, in bands that hold some kept cells, costs one fill call per column of cells. Adjacent non-kept columns each get their own small fill. It should reset each run of consecutive non-kept columns with one fill, with the same result, so that sparse bands are cheaper to clear.

In `reset_others`, a band with `band_any_` zero is cleared with a single `std::fill`. Any other band is walked column by column from `col_of(e - start)`. Kept columns are skipped, and every other column gets its own fill from `max(e, start + col_first(c))` to `min(end, start + col_last(c) + 1)`. When many neighbouring columns are not kept, that is a string of short fills over memory that is contiguous anyway. I am changing the loop so it advances `c` by hand. A kept column just steps past. A non-kept one opens a run, then `c` is advanced while `c < cols_` and `!kept(b, c)`, and one fill covers from the run's first cell to `col_last(c - 1) + 1`, clamped by `end`.

The run can go past the column that holds `end`, but the `min` with `end` keeps the fill in range. The outer test `start + col_first(c) < end` still stops the walk. The `c < cols_` guard on the inner loop keeps `kept` from being asked about a column past the last. This assumes the columns tile the band with no gaps, so `col_last(c)` and `col_first(c + 1)` meet. That needs a look, because if they do not meet, merging would also reset cells between columns. A test should compare the resulting map with a per-column reset. It should cover runs at the start and end of the band, a band with no kept columns, and `from`/`to` ranges that cut into a column.